The install test for the uninstall log and uninstall key only covers plain files, so nothing checks how two special kinds of file end up in the log. One is a file marked for self-registration. The other is a shared file placed in the Windows directory with a shared count. A regression in either log entry, such as a wrong folder or wrong flag, would go unnoticed, and the uninstaller would then mishandle those files. The test should also cover both kinds, confirm they are installed and logged with their flags, and leave no stray file or shared-count entry on the machine afterwards.

Today `UninstallLogAndKey` adds the uninstaller, `a.exe`, `sub\b.dat` and a `kept.txt` marked `UninstallLeave`, and expects four installed files. The first log record (tag 4661) must list the two program files and the desktop link, each with flag 0. `kept.txt` is left out of the list because it stays behind at uninstall. Nothing in this test exercises a file whose log entry carries a non-zero flag. Flags are the only part of the log that tells the uninstaller to treat a file differently.

I want two more files in the same package. The first, `reg.dll`, gets `specialKind = SpecialSelfRegister` and content that is not a real library. I expect it logged as `.|reg.dll|4`. The test also expects `ErrorCode` to stay 0 and the count to reach 6, so a failed self-registration probably must not abort the install. That is worth pinning down here. The second file goes to `LocationWindows` with `sharedCount = 1`. Its folder lies outside the install directory, so I expect the log to carry the absolute Windows directory path, not ".", together with flag 1. I get that path from `GetWindowsDirectoryA` rather than hard-coding it. The new entries sit in package order between `b.dat` and the desktop link.

The shared file is the awkward one, because it really lands in the Windows directory and probably bumps a counter under the SharedDLLs key in HKLM. I give it a name from `Unique("zevrin-shared-")` so runs never collide with a real DLL or with each other. I clean up straight after `Install()` returns and before the log assertions, so a failing expectation cannot leave the file behind. I delete the file and then remove the value named by its full path. Opening the key with `KEY_ALL_ACCESS` can fail on an account without rights, so the deletion only runs when the open succeeds. The test does not assert on that key. Whether the counter was actually written still needs a look in the installer code. I only keep the machine tidy.

I could have put these cases in a separate test. Keeping them in this one checks their position in the same item list, next to the plain files and the link, which is the real shape the uninstaller reads. In the log-writer tests I also want a small helper that builds one counted folder, name and flag item. That way entries like the `lib.dll` one with flag 5 read clearly instead of as nested joins. There is also an over-long line in `StartMenuShortcuts` that I rewrap without changing it.

The test should pin down the installed count of 6, an error code of 0, and the exact item list with flags 4 and 1. It should also confirm the Windows-directory entry uses the absolute folder.